Saving the camera's settings drops the file access selector, operation and open mode, and the user set selector and power-up set. These choices should be kept and restored like any other setting. Only the data of a file transfer itself should be left out.

In buildFileAccess, every component linked to the file selector that is a property gets persistent = false, from among operation, openMode, buffer, offset, length, status, result, size and the execute command. The selector is also set non-persistent. In buildUserSets the user set selector and powerUp are likewise marked non-persistent. That blanket treatment throws away real configuration choices. I want only buffer, offset and length to stay non-persistent, because they describe the transfer in progress. Which file, operation and mode is chosen should be persistent. Status, result and size probably are read-only, which would keep them out of saving anyway; I still need to check that.

A second concern is user sets themselves. Once the file access nodes become persistent, user sets must not capture them. In gather, next to the existing skip for the user set control, I'm also skipping any list named "FileAccessControl". A test should check that a saved configuration includes the file selector, operation, openMode and the user set selector and power-up. It should also check that buffer, offset and length are absent, and that a user set snapshot contains nothing under FileAccessControl.